The band-cost benchmark is supposed to time the equalizer bands alone, but it builds its engine with default global settings. Any spectrum work those defaults enable ends up in the per-sample figures. The numbers should reflect band processing only. The header comment should also explain why a lone band costs what it does relative to ten bands.

The benchmark builds an EqualizerEngine with no arguments, then a BandSlots and a default GlobalSettings, then fills the slots from the band list. It reports nanoseconds per stereo frame at 48 kHz in blocks of 512. Because globals is left at defaults, whatever spectrum mode is on by default probably runs in the timed loop. That inflates every case by the same unrelated amount and blurs comparisons between the bell layouts and the high-pass slopes. Setting globals.spectrumMode to SpectrumMode::off isolates the bands without touching the engine. I still need to check that this setting really disables the analyser path during process.

The single high-pass cases are easy to misread. The other nine slots are off, but an off band still runs underneath whenever any band is on. So a lone band costs its own sections added on top of ten bands' worth, and a 48 dB/oct band adds three sections to the ten. I'll put that in the header comment so nobody reads the figures as a band in isolation.